Screens can already check that a party member is still in the current battle before acting on it, but effects and other callbacks cannot. They hold a raw fighter pointer and may fire after that fighter has left the battle. Any kind of fighter, not only players, should be checked the same way before it is used.

Today member_of casts its void * straight to Ferrowyn_Battle_Player and walks battle->get_players(), comparing each entity pointer to it. That guard exists only for players and only in that one file. An effect whose fighter is an enemy, or any other Battle_Entity subtype, has no equivalent, so a callback that fires after its fighter has left the battle would dereference a dangling pointer. I want one check in the shared header, templated on the fighter type. It walks get_all_entities() and uses dynamic_cast to test whether each entity is a Fighter. Only then does it compare the casted pointer to data. Comparing the result of dynamic_cast, rather than a pointer converted blindly from data, means the right subobject address is compared when multiple inheritance is involved, and a stale pointer is never cast.

A null data or a missing globals or battle_game gives null. member_of becomes a thin wrapper around the new check, and the header now needs battle_entity.h. Effect callbacks elsewhere still need a look to see whether they should use this guard. A test should show that a fighter removed from the battle yields null, and that a player and a non-player fighter still present are each returned under their own type.